Several source lines in this test and in the UI code run past the project's column limit. Examples are the long QStringLiteral assertions and the form setup calls. Rewrap them to fit the limit, so that the code reads consistently and the formatter check passes, with no change in behaviour.

In this window test, the check that a refused file reports an error packs the whole expression onto one over-long line. That expression builds a QString from the last entry in messages.Errors and tests whether it starts with "Ошибка сигнатуры файла". The same overflow shows up across the UI sources. Examples are the TPCFrame spin rows, the kCounts table, the about-box text, the TAddrEditForm constructor and the TPasswordForm signature. The fix is purely about layout. I break before the chained startsWith call and indent the continuation, the way clang-format lays out a long member chain. I leave the assertion's meaning and the Cyrillic literal untouched.

I choose wrapping over shortening identifiers or pulling the strings into named constants. Wrapping keeps the text and the logic identical, which keeps the change easy to review. The risk is low, but I need to keep string literals byte-for-byte intact, especially the cp1251 escape sequences in the export test. The existing tests should pass unchanged, and running the formatter check confirms the style.